Generation 1 controllers (FTDI 0403:6001) are found only through the D2XX library. A generation 1 controller that shows up as a kernel serial port is never discovered, and neither is a simulated one. Because its channel settings differ from generation 2, it cannot simply be listed in ORLAN_TARNLINK_PORTS. Discovery should also find generation 1 serial ports, take extra generation 1 paths from ORLAN_TARNLINK_PORTS_GEN1, and report the USB serial number of each port.

Right now VirtualSerialPortEnum on Linux walks sysfs class/tty and keeps ttys whose USB device matches the vendor and product ids. It sorts them naturally, then appends the paths from EXTRA_PORTS_VARIABLE, and every record it creates has an empty identifier. There is no way to enumerate a second id pair against a different environment variable. Both generations would read the same extra list and open each other's ports with the wrong settings. The simplest fix is a constructor parameter that names the variable, defaulting to EXTRA_PORTS_VARIABLE so existing callers keep their behaviour. A null value skips extra paths, which suits an enumeration that must not pull in another generation's list.

While I am in there, I split matchesUsbIds so the USB device folder is found once. I then read its "serial" attribute into the record's identifier, which stays empty when the device has none. I still need to check that the generation 1 survey passes the new variable. ControllerReport's "where" gains a serial number, the "none found" message names both variables, and the simulator's hint no longer claims D2XX is the only route. Tests against a fake sysfs tree should pin down the serial read, the empty fallback, the null variable, and a custom variable name.